The file dialog is shared. When the editor's "&Open File" is used after another feature has used that dialog, such as the error check, "New", or viewing the linker command file, it shows that feature's title (for example "Check List file for Errors"). Opening a file should always show its own title, "Tarnel    Load File". The filter, file name and folder should still carry over from the earlier use.

Right now the open-file routes reuse the whole request that the last dialog user left behind. So after ErrorcheckBtn, NewCmdFile or ViewLinkerCmd, the editor's Open1Click and the main "OpenFile" menu come up titled "Check List file for Errors", "New Linker Command File" or "Linker Command File". That carry-over is useful for filterIndex, fileName and initialFolder, but the title describes the earlier action, not loading a file. I'll have the open routes set only the title to "Tarnel    Load File" and leave the rest of the shared state alone. Resetting the whole request would throw away the carry-over that existing tests rely on, so I'm not doing that.

The tests will check that the title changes and the other fields stay the same. In this test that means filterIndex 4 and the main.lst file name. They should also check that the next "New" still puts its own title back. A loop over each earlier dialog, opened from both the editor and the menu, will pin the title in every case.